Right now the program starts, writes its log and then just sits on the event loop with no window. When a second start hands over its wish, for example to show the window or open the preferences, the running copy only writes the message to the log and does nothing else. The running copy should put up its main window and carry out those wishes. A polite close should go through the window's own end-of-session handling. A failure while the program is starting should be shown to the user and end the program with a nonzero exit code.

Today `main` creates a plain `QApplication` and a `QtEventLoop`, then a `ResidentShell`. That shell opens the trace log in the temp folder and writes the start banner and trace header, which include the version, program path, parameters and engine name. It then registers a `WindowInbox` under `kMainWindowClass` and traces "MAIN APP". Its only response to a registered message is to trace "MESSAGE FROM OTHER INSTANCE: …". The termination handler traces "SYSTEM SHUTDOWN. (EndSession)" and quits the loop. The shell's destructor traces "SAVING LOG." and saves the trace list. So a second start's wish reaches the running copy and is written down, but nothing acts on it, because there is no window.

What I need is the real main window as the resident object, built from a set of parts. For now only the defaults exist, so a small `BuildParts` that calls `AddDefaultParts` is enough. Other pieces (tray, login controller, preferences, wizard) can register there later. The log opening, banner, header and saving probably move into `TFormKaKestruneMain`, because it owns the program's life. I need to check that the form still writes "SYSTEM SHUTDOWN. (EndSession)" and "SAVING LOG.", since the process test relies on both. The application object becomes `TKaApplication`, so unhandled exceptions can be routed to the form through `OnException`.

I could keep `ResidentShell` and build the form inside it. Instead I drop the shell and give ownership to `main`, where the form is held in a `unique_ptr` that the signal handler and the inbox both capture. The order matters. The termination signals and the inbox are set up before the form, so a second start finds this copy early and a polite close is accepted from the start. Both callbacks check `form`. If the form is not there yet, a message is traced as a note ("…WHILE STARTING") and a termination simply quits the loop. If the form exists, the message goes to `HandleRegisteredMessage` and the termination goes to `EndSession`. My understanding is that the signal callbacks run from the loop, so a request that arrives during construction is only handled once `loop.run()` starts, by which time the form exists. I should confirm that in the signals code.

Starting up can fail, so building the form is wrapped in a try. On an exception I trace it as an error, show it with `QtFormDialogs().MessageDlg` and return 1. The form may also decide during construction that the program should end. For that case `TerminateRequested` gives an exit code of 1 before the window is shown. The warning about the inbox not listening now comes after the form exists, which is probably so it lands in an open log. Closing the window quits the loop through `OnClosed`. After the loop I clear `OnException` before resetting the form, so a late exception cannot reach a destroyed form. `rc` starts at 0.

Other parts need to change with this. The form header, `TKaApplication`, the default parts and the dialog helper have to exist. The includes for `QApplication`, `Paths.h` and `uTraceHeader.h` are no longer needed here.

The process test must pin down the new behaviour. It should give the copies a storage file that already holds an install date, so they skip the first-start dialog, and wait for "START TIMER" and "STARTING ONLINE APPLICATION FROM OUTER" instead of "MAIN APP". A second start with `-autostart` should exit 0 and lead to "SHOW PREFS PANEL", with "MESSAGE FROM OTHER INSTANCE: KA_KESTRUNE_SHOW_EXISTENT_WINDOW" traced before it. The test should also check that the earlier log is untouched and that the banner still appears only once. SIGTERM should give exit 0 with both the shutdown and save lines. A third start should then run normally.